Importing a message is slower than it needs to be on large inputs. Before the text is normalised to CR LF, every import entry point (a byte view, an owned byte string, a file on disk, and an embedded message inside an attachment) first scans the whole message on its own to decide whether it came with bare LF line ends, and then scans it again to prepare it. The import results must stay exactly the same, including how LF-only sources and embedded messages are flagged. Each message should be walked for line ends only once, with less needless copying and allocation.

Today importMessageAt, importMessageBytes and importMessageFile each call hasLfLineEnds on the raw bytes, which looks for a CR across the whole message and then for an LF. Then they hand the bytes to prepareMessageText. Its crlfLines does its own passes: onlyCrLf, a search for '\r', and in crBeforeEveryLf a count of the LFs. For a large mailbox entry that is several full passes before parsing starts. The LF-only question and the count crBeforeEveryLf needs are the same scan.

I want prepareMessageText to report, through an out-parameter, whether the source was LF-only, so that callers stop calling hasLfLineEnds. In crlfLines I check first with a helper that counts LFs and stops at the first CR, mime::LfCountWithoutCr. If it returns a count, the text has no CR, and the count goes straight to crBeforeEveryLf, which no longer counts for itself. Only if a CR turns up do I fall back to onlyCrLf and the general rewrite. The report has to keep hasLfLineEnds' meaning: no CR and at least one LF. A text with no line breaks at all must still report false, even though the helper returns zero for it. I still need to check that prepareMessageText derives the flag that way. I give crBeforeEveryLf skip and lfs parameters so it can also drop a leading prefix in the same move. crlfLines passes a skip of 0.

The embedded-message path in importAttachment changes too. It uses lfSource for identity-encoded parts and otherwise used hasLfLineEnds on the content. Now it takes the flag prepareMessageText reports for that content, and the choice between the two stays the same. While I'm here I reserve room in message.props and attachment props so they don't keep regrowing. declaringCharset's lowercase copy of the first 1024 bytes becomes one LowerAsciiCopy call.

Tests should pin LfCountWithoutCr against a byte-by-byte reading. That means CRs at block edges (around 32 and 64), more than 255 LFs in a row, bytes of 0x80 and up, and the same texts cut just before the CR. LowerAsciiCopy should match LowerAscii for every byte value at many offsets and lengths around 16. crBeforeEveryLf with a skip greater than zero deserves its own round-trip check.